Orders generated from the distributor's balances are saved like hand-typed orders. FILIAL is always 0, and DESCONTO_AVISTA comes out NULL because the order is not paid à vista. The distributor's side expects FILIAL −1 and a DESCONTO_AVISTA of 0 on these orders. The branch must also survive a later save from the entry screen.

Today VinculaNumeros binds FILIAL to a fixed 0 on both insert and update. It binds DESCONTO_AVISTA only when AVISTA is set and the optional has a value, and NULL otherwise. So GeraPedidoSaldo has no way to mark its order. I'll add a FILIAL field to CabecalhoPedido, defaulting to 0, and GeraPedidoSaldo will set it to −1. I can't just keep FILIAL in kColunasNumericas and bind the field there. The entry screen rebuilds the header from its own fields, so an update from it would reset FILIAL to 0. Instead FILIAL moves out of the shared numeric columns and is bound only in the INSERT, so updates leave it alone.

For the discount, an explicit 0 means "no tier" and should be stored even when AVISTA is false. A nonzero tier is still written only for à vista orders. I'll document both rules on the struct fields. A test should generate an order and check FILIAL is −1 and DESCONTO_AVISTA is 0, not NULL. It should then save a fresh header for the same id and confirm FILIAL stays −1.